Answers from outside servers are taken without bounds. DeliveryClient times out a silent connection, but it follows redirects and reads an answer of any size. The ordinary single-request client falls back to the platform defaults. The goal is that both clients treat every exchange the same way. A redirect should come back as a plain 3xx answer, so headers are never re-sent to another host. An oversized answer, or a connection that stays silent too long, should fail the exchange with a clear message that leaves out the URL's query.

Today DeliveryClient::send builds its QNetworkRequest, sets the transfer timeout from m_timeouts.idle, and runs its own connect timer. It then awaits the reply and reads the status, the Content-Type and the body itself. The redirect policy stays at Qt's default, nothing watches how many bytes arrive, and a cancel or timeout falls back to Qt's errorString with the URL's query removed. SingleRequestClient::send has its own copy of the same status handling, and it has no limits at all.

I will move the request setup and the reply collection into one shared place, HttpReplies, with the limits carried in an HttpLimits value. Each client then keeps only what is specific to it. DeliveryClient still sets limits.idle from m_timeouts.idle, adds its headers, and keeps its connect timer and connectTimedOut check on top. Putting a size check inside DeliveryClient alone would leave the single-request client without limits and keep the two copies drifting apart. The shared collect watches downloadProgress and aborts once either the received count or the announced total goes past maxAnswerBytes. That abort shows up as a cancel, so a tooLarge flag has to be checked before the cancel or timeout branch. Manual redirect policy makes a 3xx come back as an ordinary status. For DeliveryClient the connect-timeout message still wins when its timer fired, because I check connectTimedOut after collect returns.

SingleRequestClient::send gains a limits parameter with a default, so existing callers such as AuthService still compile. Tests should pin down four things. A redirect answer is returned as its own status and not followed. A server that accepts the connection but never answers ends a single request. A body that is too large fails whether or not it announces its length. The failure text never contains the query.